For some damaged files avfinfo's verdict promises that avfmend recovers them whole, yet avfmend stops with status 1. For a cut record at the end of the file, the prediction should say how avfmend's walk actually ends. The e2e agreement check should fail whenever the two disagree.

The agreement helper already checks that avfmend's status, summary and recovery lines match what avfinfo predicts. It does not check the verdict's promise. A file that avfinfo calls damaged without saying "recovered": "in part" is one avfmend should repair whole, so avfmend should exit 0. The cut-record case breaks this. The walker treats the last fault as a cut record, but avfmend's own walk may have searched to the end of the file and stopped with a read error. The fix probably belongs in settle: carry the stop reason into the facts, and correct the last fault's repair text and recovery from it. That is better than guessing inside the walker.

In the helper, I add a check keyed on the JSON verdict text. If the output says damaged and does not say recovered in part, mend's status must be 0. This generalizes the fixture test across every file the helper sees. A separate test should pin the exact fault lines and the status 1 for a file cut two bytes into its first data record, after a scan header whose scan record names another source.